The swe_rise_trans call in NextHorizonEvent runs past the project's line-length limit, and the same is true of several lines in the ephemeris formatting code. The goal is to bring them within the limit so the formatter's check passes, with no change in behaviour.

NextHorizonEvent calls swe_rise_trans with the body, the flags with the speed bit cleared, the event bits ORed with RiseDefinitionBits(g_nSunriseDefinition), the position, the pressure, the temperature and the out parameters. Because the call is aligned after the opening parenthesis of a long declaration, every continuation line is pushed far to the right and the lines end up too wide. This is purely a layout problem. The fix is to break after the `=` and indent the whole call on the next line, which is how the formatter handles assignments whose right-hand side is too long. I'd rather accept that than bring in a temporary variable for the event bits. A temporary would change the code's shape for no real gain, and the formatting fix in the monthly ephemeris code is done the same way.

No arguments, order or operators change, so the result handling stays as it is: -2 still means circumpolar and any other negative value is still an error. The behaviour tests need no update. Running the formatter's check is the thing that confirms the fix.